A run's console behaviour, meaning what the exchanges display and which key ends a wait, is not tied to the run and cannot be chosen per platform or swapped in tests. Each run should carry its own platform-appropriate console, so that display and wait-cancelling behave consistently and can be checked in isolation.

RunContext already bundles what one run needs: the image buffer, the program path, the other target lists, the EmulatedBoard used with /D, and an open_port function that picks the OS serial port or the built-in emulated target. That function shows the pattern I want. The environment is injected through the context instead of being reached globally, which lets the emulated path and tests substitute their own. The console, which is what the exchanges print and the key that ends a wait, probably lives outside the context today. That makes it hard to vary per platform or to capture in a test.

I am adding a PlatformConsole member, declared in control/run_console_of_platform.h, beside board, so code that shows exchanges or waits for a key goes through the context. Those call sites still need finding and rerouting. A test should build a RunContext with a scripted console and pin down two things: that the exchanges reach the console, and that its key ends a wait.